Finding names is slower than it should be. Every character of every label a find reads goes through an out-of-line call to get its reading. The first character of every name also goes through a surname lookup whose table is built lazily on first use, which sits oddly with this header's promise of constant data only. I want both lookups to be as cheap as an inline table index, with the surname data fixed at build time. Every reading a find produces must stay exactly the same.

Today readingOf lives in the .cpp file, just after the anonymous namespace that holds its tables. It computes an optional index with checkedIndexOf and reads kEntries and kSyllables, so each character of each label costs a call the compiler cannot inline. surnameReadingOf keeps a function-local static array, kSurnameOf, built on its first call, so every call pays the guard check. NameMatcher::decode calls it for the first character of every name, even though almost no character reads differently as a surname.

My plan is to move the generated tables into a detail namespace and declare them in the header as kHanTable, kHanSyllables and a new kSurnameMarks. hanIndexOf becomes a constexpr function in the header that returns kHanTableSize as its "outside GBK's two-byte range" sentinel, so readingOf can be inline. I considered keeping the lazy static and only inlining readingOf, but that leaves the guard on every name. kSurnameMarks can instead be a constexpr array built from kSurnames and kCompoundSurnames by an immediately invoked lambda, which needs hanIndexOf to be constexpr. Its extern declaration in the header gives it external linkage despite constexpr; the generated arrays get theirs the same way. The table maker has to write the new names, kHanSyllables and HanEntry kHanTable. With the marks public, decode can ask readsOtherwiseAsSurname first and skip surnameReadingOf for ordinary characters.

That skip is only correct if, for an unmarked character, decode's existing reading equals what surnameReadingOf would have given. I still need to check decode's fallback path for that. Tests should pin down several things: readingOf for codes below 0x81 leads or outside the 0x40–0xFE trail range returns the code itself with empty pinyin. Single surnames like 单 and compound starts like 尉 are marked, and ordinary characters are not. Decoded name readings are unchanged for names beginning with 尉迟, 单于, 单, and a non-surname character.